The rotation benchmark times the 30 degree interpolating resample only through whatever row kernel the processor happens to pick. That hides the gain of each vector variant over the plain one. It also means a variant that is slower than a narrower one, or a variant this machine never picks, is never measured. I want the benchmark to time the interpolating resample once for every row kernel variant the build and processor can run. Each result should carry that variant's name, and it should be clear which variant the library uses by default, so the tuning can be judged by numbers.

Right now the benchmark file declares two benchmarks statically with the BENCHMARK macro. One is the exact quarter turn. The other, BM_matrix_resample_interp_30, calls matrix_resample_interp, and that function internally uses the widest row kernel the processor supports. So on an AVX-512 machine we only ever see AVX-512, and the plain, SSE2 and AVX2 kernels are never timed. The interp_lanes header now exposes what I need: has_interp_lanes to know whether a variant is built and runnable, widest_interp_lanes for the one matrix_resample_interp uses, interp_lanes_name for a short label, and resample_interp_with to force a variant.

Which variants exist is only known at run time, because it depends on the processor. Static BENCHMARK registration can't skip an unavailable variant cleanly. Using BENCHMARK_CAPTURE for all four would register benchmarks that then fail with ERR_INVALID_PARAM or need a SkipWithError inside. I'd rather register programmatically. So I'll write a register_kernels function that registers the quarter turn by name and then loops over plain, sse2, avx2 and avx512. It skips any variant where has_interp_lanes refuses, and registers BM_matrix_resample_interp_30 with the lanes value as an extra argument. The function takes the lanes and captures it in the lambda passed to run_kernel. The name is "BM_matrix_resample_interp_30/" plus the variant name, with "/chosen" appended when it equals widest_interp_lanes(). That marks the production path. Unit, MinTime(0.2) and Repetitions(7) stay as they were for both benchmarks, so results remain comparable with earlier runs. I need std::string for building the name. The c_str is fine because RegisterBenchmark copies the name.

BENCHMARK_MAIN has to go. Registration must happen before benchmark::RunSpecifiedBenchmarks so that filters given on the command line apply to the registered names. So I'll write main by hand: Initialize, ReportUnrecognizedArguments, register_kernels, RunSpecifiedBenchmarks, Shutdown. register_kernels sits in the anonymous namespace inside spinmap, which main in the same file can still reach as spinmap::register_kernels. The header comment should say the resample runs through each variant the processor runs.

Variant names contain "AVX-512", and the hyphen is fine in a benchmark name. Correctness of each variant isn't the benchmark's job. The parameterised ResampleLanes tests cover bit-for-bit agreement with the plain reference for every variant, and skip ones that aren't available. Here I only need to check that the set of registered benchmarks matches the set has_interp_lanes allows, and that exactly one carries "/chosen".